Lines the plug-in writes to the Session Report do not reliably reach the host as intended. The report entry declares its "show in a dialog" flag as a bool and puts the printf-style values right after it. The host reads that flag as a 32-bit integer, and starting a variable argument list after a promoted parameter is undefined. The flag should be a 32-bit integer on both sides, so every report line carries a zero flag and then its value. A test should run the loaded plug-in end to end and check exactly what the host receives.

Today the WriteReport operation in the host table is declared with `bool withDialog` followed by `...`. The host-side implementation does `va_start(arguments, withDialog)` on that bool, formats the line with `UniString::VPrintf`, and passes `withDialog` straight to `AddReportLine`. On the plug-in side, the wrapper `WriteReport(const UniString&, HostError)` calls `proxy::WriteReport(&format, false, value)`. So the flag crosses the boundary as a bool, and the error code follows it as the one variadic value.

The problem is how C++ treats a bool in front of an ellipsis. The language forbids `va_start` from naming a parameter whose type changes under default argument promotion, and a bool does change. The layout the caller builds and the layout the callee walks are then not guaranteed to agree. A host that reads the flag as a 32-bit integer and then pulls the next value can be off, so the error code in the report line may be wrong.

Declaring the flag as `std::int32_t` removes the promotion entirely. Both sides then agree on a 4-byte integer, and `va_start` is well defined. One alternative is to keep the bool and move it after the format or drop it. That changes the slot's shape, which the host fixes. Another is to rely on the platform ABI happening to work, but that is exactly the fragility I want gone. Inside the host implementation the flag becomes `withDialog != 0` when handed to `AddReportLine`, which still takes a truth value. The proxy call passes `Int32{0}` explicitly, so the literal is not a bool or an int of unclear width. The X-macro entry for `WriteReport` in the operation table changes to match, so the generated proxy and the host agree.

The comment on the host function should say why the flag is an integer, so nobody "tidies" it back to bool. Anything else that calls `proxy::WriteReport` directly, or declares a stub with the old signature, probably needs the same change. That still needs a look across the project.

For the test, the unit tests of the host implementation do not exercise the real plug-in binary, so I want one in the loaded-plugin suite. Its stub `StubWriteReport` uses the new signature, takes the single `std::int32_t` after the flag with `va_arg`, and records format, flag and value. The test hands over a table built by `StubTable` and places only that one extra entry, `FvSlot_WriteReport`; the steps that read the project presumably fail with `FvErr_MissingOperation`. It starts the add-on and writes a temporary `<Configuration/>` file named with the pid so parallel runs do not collide. A `Pellarin::Responder` that picks that file and records alert titles answers the file prompt and the alert. Then it drives menu 32500, item 1 through the captured handler.

The test expects at least two report calls. The first must be exactly the GetPropertyDefinitions line and the second the GetElemList line, each with flag 0 and `FvErr_MissingOperation` as value. The only alert must be "Import Failed!". The responder is cleared and the temporary file removed before the assertions, so a failure leaves no state behind, and the add-on is released at the end.